Today an HTTP transfer reads the address, redirect chain, resume plan and known version from the shared download session, and it writes that same session while it runs. So one attempt's inputs can change beneath it. Each attempt should work from a fixed copy of what was asked. Only the figures it produces should be written back to the session.

Right now the HTTP transfer's begin takes only the target and a timeout. Everything else comes from m_session. BuildRequest is given the whole session. takeHeader reads RedirectChain, ResumeMode, RequestOffset and Validators from it, and then writes back into it: it resets ResumeOffset, and on a fresh download or an unversioned resume it overwrites Validators. That means the request and its results share one structure. A later resume sees fields this transfer rewrote, not fields the caller chose. The FTP driver has the same mix, so it gets a DownloadRequest in run as well.

I'll give begin a const DownloadRequest and copy it into m_request. I take a copy and not a reference because the owner changes its request between attempts, and the running one should keep what it started with. The transfer then reads only from m_request. What it learns goes into session fields such as KnownVersion and SpeedFrom. It computes writeFrom (0 when fresh, otherwise the request's ResumeOffset) and no longer writes ResumeOffset back. Callers of begin need checking. Tests should pin down that a fresh answer leaves the request untouched and that the version it names lands in KnownVersion.